The demo integration tests have two problems. A killed or timed-out test run can leave varo, varo-headless or the private X server running with no parent. The screenshot checks also depend on an optional PNG switch: in builds without it, LoadShot returns nothing and the screenshot tests skip quietly, so nothing gets checked. The tests should always read screenshots, and every child they start should die when the test dies. Nothing should linger to block CTest or later runs.

Today Run forks a child, changes into cwd, sends stdout and stderr to files, and puts any extra "NAME=value" entries from env into the child's environment before exec. The only guard is the guard_seconds timer in the parent. If the test binary itself gets killed, for example by a CTest timeout or Ctrl-C, nothing stops the child, so the engine keeps running as an orphan. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before chdir and exec. I'll do the same in the X-server fork and the windowed-demo fork in the other test. An atexit or signal handler in the parent can't help when the parent is SIGKILLed, and the death signal can. The env parameter appears unused, so I'll drop it and keep guard_seconds defaulting to 90. Callers that passed an empty env positionally still need a check, because an int would now go to guard_seconds.

LoadShot only decodes when VARO_DEMO_PNG is defined. Otherwise it returns an empty Shot, and the headless tests skip. I'll assume the platform image decoder is always built, include it unconditionally, and remove the #ifdef. The skips in the test files and the #ifdef in the picture generator go too, and I'll fix the Shot comment to say B, G, R, A, rows top-down. Tests should show that a screenshot now loads and has its expected pixels; the new drop-a-script test covers that, comparing the sun before the drop with the moon after it.